The `indicator` command of quorvex-cli calls its `--indicator` argument a "spec" everywhere inside the code and tests: in the struct that holds the parsed argument, the parse function, the string listing the accepted forms, the header comment (which even writes "--indicator SPEC") and the test names and variables. The word does not match the flag users type, and it reads as if there were some separate specification format. Rename these to match what the value is: the indicator the user asked for. Nothing users see should change: not the flag, the accepted forms, the output or the usage messages.

Right now the header declares a struct `IndicatorSpec` with `kind`, `integers`, `reals` and a field character. It also declares `parseIndicatorSpec`, which throws a UsageError naming the accepted forms, and `buildIndicator`, which takes the spec and constructs the engine's own indicator class. The forms string is `indicatorSpecForms`, and `bad` appends it to every usage error. `cmdIndicator` parses `args.require("indicator")` into a local called `spec` and passes it to `buildIndicator`. The test fixture's helper is `indicator(spec, range)`, and the tests are named `EverySpecFormRuns` and `MalformedSpecsAreUsageErrors`.

The trouble is only the name. "Spec" is not a word the CLI uses toward the user: the flag is `--indicator`, and the text after it is simply the indicator the user asks for, in a form such as `SMA:4:C`. I want the code to talk about the thing the way the command does. I'll call the type `IndicatorRequest` and the parser `parseIndicatorRequest`. The forms list becomes `indicatorForms`, since it lists the forms of the `--indicator` argument and needs no extra qualifier. The header comment will describe "the --indicator argument" instead of a SPEC.

I could leave the type alone and only tidy the tests, or call it something like an argument struct. A half rename keeps the mismatch between the production code and the tests, though. "Argument" would also describe the raw text rather than the parsed result with its kind and parameters. "Request" fits both the parsed value and the thing `buildIndicator` acts on. Since the header and source are named after the type, I'll move both files to the new name. Then every `#include` of the old header needs updating, at least the one in the command file, and probably the build's source list too. That list and any other users of the header still need a look.

Behaviour must not move at all. The forms text keeps its exact wording, and `bad` still builds "--indicator '<text>': <why>; the accepted forms are ...". The parsing rules stay as they are: period bounds of 2 to `maxPeriod`, K and S from 1, V as an integer within ±1000000000, F one of OHLC, STEP and MAX positive and at most 1000. Inside the parser and builder, the local `spec` becomes `request`, and the `period` lambda and the `kind` reference read from it in the same way. The risk is purely mechanical: a missed occurrence or a stray include would break the build rather than change the output, so the compiler will catch most of it.

In the tests I rename the helper parameter, the `Case` member, the loop variables and the arrays, and give the two test names the new wording: `EveryFormRuns` and `MalformedIndicatorsAreUsageErrors`. Renaming `specs` to `requests` makes the first array line longer, so the continuation lines no longer line up under the opening brace. That is cosmetic, and I may leave it for the formatter.

The existing tests already pin down everything that matters. They check the exact JSON for each case, including the english and metastock texts, the lead time and the values. They check that every accepted form runs and prints `"values": [`. They check that each malformed input exits with status 2, prints nothing on stdout, and includes "the accepted forms are SMA:P:F, EMA:P:F" in stderr. The rename passes if all of these still hold unchanged, with the same expected strings.